Right now, loading the device's locale and time zone also resets ICU's process-wide default locale and zone. That happens even in processes that never build an ICU object, so they pay for it and have global ICU state changed for no reason. ICU's defaults should be set only once something actually uses ICU. From that point on, they should keep tracking every change to the device's locale and zone, whether from a reload or an override.

Today `apply` runs on every load, reload and override. It calls `icu::Locale::setDefault` and `icu::TimeZone::adoptDefault` unconditionally, next to `QLocale::setDefault`. I want to split off the ICU half into `applyToIcu`. `DeviceState` gets two flags: `icuInUse`, which is sticky once set, and `icuApplied`, which says whether ICU matches the current state. `apply` keeps setting the Qt default, clears `icuApplied`, and re-applies to ICU only if ICU is in use. A public `Device::useInIcu()` takes the mutex, makes sure the state is loaded, marks ICU as in use, and applies if the defaults are stale. That makes repeated calls cheap. I prefer this to lazily hooking every ICU call site, because there are only a few places that build ICU objects. Those are NumberFormatter::setLocaleName, DateFormatter::ensure and makeCalendar on a prototype miss, and each needs a `useInIcu()` call before it creates anything.

The test calls `useInIcu()` first. It then overrides the device twice and checks that ICU's default locale name and its default zone ID both follow each override, for example ar_SA with Asia/Riyadh, then fr_FR with America/New_York. At the end it reloads so later tests start from the environment again.